A car that drives around inside a single quad-tree block is currently not reported as moved. Anything that relies on the moved flag to refresh its view of the car, such as cached bounds, probably goes stale while the car is still moving. A car with no physics body is the reverse case: it is flagged as moved on every update even though nothing changes. The wanted behaviour is that a car counts as moved whenever its physics has updated its position, and not when it has no body.

Right now `Vehicle::Update` ties the `Moved` flag to a guess about the quad tree. At the end of the update it computes the car's bounds and asks `TreeWouldMove`. That helper returns true only if the box has left its `block` while the block has a parent, or if the box would fit in one of the block's children. The flag is set on true and cleared otherwise. So a car that moves but stays in the same block has its `Moved` bit cleared. The early-return path with no `chassisBody` does the opposite and sets `Moved` unconditionally, even though a bodiless car does not move.

The underlying problem is that the flag means "the tree needs to re-place me" rather than "I moved". I suspect other consumers read it with the second meaning. `TreeWouldMove` also duplicates the tree's own placement rules, so it can quietly drift from them. I'd rather give the flag one plain meaning and let the tree decide for itself whether re-placing changes anything. I'll drop the helper and its bounds computation. The bodiless path will simply return. `itemFlags |= Moved` goes right after the physics-driven position work, once the skid and gear voices have been positioned, and before the upside-down and handbrake bookkeeping, which does not move the car.

The new code only ever sets the bit and never clears it, so I still need to check that the tree, or whatever else consumes `Moved`, clears it after handling. Otherwise it would stick forever. The tree also has to cope with being asked to re-place an item whose block doesn't change. Tests should pin down three things. A car moving within one block ends the update with `Moved` set. A car without a chassis body does not gain `Moved` from its update. After the tree processes the car, the flag no longer lingers.